The benchmark's timings for startup, grid reloads, the history window, comparison and import run from the user's action until the waiting code notices a new paint of the watched window. That endpoint drifts. Whatever the event loop happens to run after the frame in the same pass gets counted too, such as queued slots, timers and deferred work the user never waits for. The reported milliseconds should stop when the window's frame is complete, with every widget painted and the frame flushed. Then the numbers reflect what the user actually perceives and stay comparable between runs.

Right now PaintWatcher::eventFilter counts every QEvent::Paint delivered to any widget whose top-level window has the watched objectName, and it quits the waiting QEventLoop. The callers then read the elapsed time once waitForPaintAfter returns. By then the nested loop has had to unwind, and whatever else was queued in that pass has run. So the measurement includes work after the frame. Counting paints alone can't mark the end of a frame either, because a window's frame is a series of child paints with no "done" signal.

The end of a frame is known only around the window's UpdateRequest, since that is where Qt paints the widget tree and flushes the backing store. I intend to take over that event when it reaches the watched top-level widget. I'll re-send it myself with sendEvent, using an m_repainting guard so the re-entry passes straight through, and then return true so it isn't handled twice. If the paint count rose during that call, I record the count as m_framePaints and start m_sinceFrameEnd.

A new msToFrame(timer) subtracts the time since that frame end from the caller's timer. It does this only when m_framePaints equals m_paints, meaning the latest paint belongs to a timed frame. Otherwise, for example when a paint happened outside an UpdateRequest, it falls back to the plain elapsed time. Non-widget objects and widgets of other windows drop through to the base filter.

Every caller that used elapsedMs or nsecsElapsed after waitForPaintAfter needs to switch to msToFrame. That covers the startup, grid, history and compare reports and importThroughWindows. A test should check that work queued after the frame doesn't inflate the figure, and that the fallback still gives a sane value.